Forms are laid out in pixels for a 96 DPI screen. On a screen set to a higher resolution they come out tiny: the positions, sizes and fonts of the form and its controls stay at their 96 DPI values. Forms should grow to match the screen when they are built, before OnCreate runs. A form that already lays itself out for the screen must be able to opt out, so the interface stays usable on high-DPI displays.

Right now TCustomForm::AfterConstruction only sets created_ and fires OnCreate. Nothing ever compares the form's design resolution with the screen's, so a form designed at 96 DPI is drawn at its raw pixel values everywhere. I want the form to keep a scaled_ flag and a pixelsPerInch_ (default 96). Just before OnCreate, if the form is scaled and GetDpiForSystem returns a positive value that differs, it calls ChangeScale(screen, pixelsPerInch_) and then takes on the screen's resolution. That last step means a second call does nothing, and so does a form that has set its own PixelsPerInch to the screen's. The message box needs exactly that, because it measures text in the screen's font and scales its own lengths. Doing it in AfterConstruction means the controls made in the constructor get scaled too.

The subtle part is the frame. If the whole window rectangle is scaled, the caption and borders, which already follow the screen's metrics, grow twice. So SetClientWidth and SetClientHeight record that a client size was given. ScaledBounds then scales only the client part and adds back the current frame, taking width minus client width and height minus client height. Otherwise it falls back to TWinControl's bounds. Tests should cover a client-sized form at 144 DPI, where the client is 1.5× and the frame is unchanged. They should also cover a form with Scaled false, and a form whose PixelsPerInch already equals the screen's, both of which stay untouched. ScaleToScreen runs only once per form because created_ guards AfterConstruction.